The contacts table cell loads each contact's picture through its own code path. It talks to the image manager directly, tracks a load id and a generation counter, and cancels the load in its destructor. No other image view in the app works this way. It also gives no placeholder while the picture is on its way. The cell should load its picture the same way the rest of the app loads images into image views: a placeholder shows first, a reused cell cancels its earlier load, and the tests can still tell whether a picture is loading. This keeps the cell's lifetime and reuse behaviour the same as every other image view's.

Today `loadPicture` first cancels any previous load and bumps `m_pictureGeneration`. It then captures a `QPointer` to the cell and asks `PLImageManager` for the URL. The callback drops the answer if the cell is gone or the generation has moved on. Otherwise it sets the image on `m_contactImageView` or logs the error. Because the manager can answer synchronously from its memory cache, the code only stores the returned id in `m_pictureLoad` if the generation is still current. `cancelPicture` bumps the generation and cancels the stored id. The destructor calls it, and the header's `isLoadingPicture` reads `m_pictureLoad != 0`. That is a lot of bookkeeping for something the image view's web-cache helper already does per view.

So I'll route the load through `ImageViewWebCache::pl_setImageWithURL` on `m_contactImageView`. I'll pass `placeholderImage()` as the placeholder, and keep the completion only to log failures through `lcContactCells`. The helper ties the load to the image view itself. A new URL on a reused cell then replaces the old load, and the view's own destruction deals with any load still pending. That lets me make the destructor default, drop `m_pictureLoad` and `m_pictureGeneration` from the header, and drop the `QPointer` and `PLImageManager` includes. `cancelPicture` becomes a call to `pl_cancelCurrentImageLoad`. `isLoadingPicture` moves out of line and asks `ImageViewWebCache::isLoading`. I'd rather not keep the hand-rolled generation guard alongside the helper, because two owners of the same load would disagree about cancellation.

The helper only works once image views are connected to the image manager. The contacts test world and the gallery's `prepareGalleryWorld` therefore need to call `PelnixSetUp::connectImageViews()` before anything loads. The gallery probably also wants the picker registered under its navigation identifier, so it can be opened the way a host embeds it. Waiting for the address book should move into a shared `waitUntilLoaded` that both paths use. I still need to check that the helper handles a cache hit that completes synchronously without leaving the view marked as loading. It should also cope with an empty or invalid URL by just leaving the placeholder.

Tests should pin down three things. `isLoadingPicture` is true while a remote picture is pending and false once it arrives or fails. Reusing a cell with a new URL never shows the earlier picture. Destroying a cell mid-load doesn't crash or set an image afterwards. A failed load should leave the placeholder visible.